Today the housekeeping viewer has no way to judge displayed values against operating limits from the command line. Someone checking a frame against a particular set of limits must rely on the user's own limits file or the default one. The program should accept `--limits FILE` so a chosen limits file governs how values are judged. If that file is refused, the problem must be reported on standard error as well as in the window, because a `--screenshot` run has no one watching the window. The window then carries on with the default limits. The Memory Dump window should also mark frames whose values fall beyond their limits.

At startup, main currently builds its parser with options such as `--trends` and then creates MainWindow. Next come the AuxWindows, wired to the frame view and the table model. Limits never come into it. MainWindow is gaining a FrameLimits object that is built right after the model. It also gains SetLimitsFile, UseLimits and a frameLimits() accessor. AuxWindows gets SetFrameLevels, which hands a per-frame worst-level function on to the Memory Dump window. So main's job is to parse the new option, load the limits, and pass both the result and the level function through.

I add a `--limits` option that takes a FILE value. When it is set, I convert the path with QFile::encodeName into a std::string, so local filesystem encoding is respected. Otherwise I leave the optional empty. I call LoadWindowLimits on that optional. This puts the fallback order (given file, user's file, default) in one place instead of in main. If the load reports a problem, I print it to standard error, simplified so a multi-line message fits on one line. Then I record the given path with SetLimitsFile, so a later Reload Limits rereads the same file, and apply the load with UseLimits.

I do the loading in main rather than calling LoadLimitsAtStart, because main needs the problem text itself for stderr. Once the aux windows exist, I pass a lambda that asks window.frameLimits().WorstAt(frameIndex). That is safe because the aux object is declared after the window and so is destroyed first. Tests should pin down three things. A bad `--limits` path prints to stderr and still starts with the defaults. A good file changes the marks. Omitting the option falls back as before.